The settings dialog's hotkey box accepts any key pressed: a bare letter, Space, a lone modifier, even Esc or Enter. That can store a hotkey that steals ordinary typing, and Esc and Enter can no longer close the dialog. The box should take only Ctrl/Alt combinations or function keys, explain on the hint line when a key is refused, and leave Esc and Enter to the dialog. This behaviour needs UI tests that press real key combinations.

The test driver can post WM_CLOSE and press Alt accelerators, but it has no way to send a key together with held modifiers. The hotkey box reads Ctrl, Alt and Shift through GetKeyState while the key is handled, so posting WM_KEYDOWN to the edit box would leave that state empty. The input has to travel the real keyboard path. I plan a static Type on TDialogDriver that uses SendInput. It presses each held modifier in order, then presses and releases AKey, then releases the modifiers in reverse order. Passing AKey as 0 presses the modifiers alone, which covers the case where a bare modifier must change nothing.

SendInput reaches the foreground window's thread, so keyboard hooks see the keys and the method can be called from any thread. The settings tests wrap it as Press followed by Settle. They should pin down several things: a refused key keeps the old text and shows the refusal hint, the next accepted key restores the normal hint, the last accepted key wins, and Enter then confirms the dialog. The rbegin/rend loop over the initializer_list needs <iterator>.